When a large table is opened with its rest read in the background, a grid showing it only gets the first screen until every chunk has arrived. The rest is always read in key order, so even a window sorted by a single column can only show new rows once loading is complete. Scrolling down meanwhile shows nothing more. A window sorted by one integer or date column, or by the key, should instead grow chunk by chunk in its own order. No row should ever appear out of place, and the grid should stay on its current row.

Today `startRest` reserves room for the expected row count plus one chunk. Each tick of the timer calls `readChunk`, which builds one query: `WHERE key > lastKey ORDER BY key LIMIT chunkRows`. The rows arrive column by column into space resized ahead, any key in `held` is skipped, and the store is trimmed back afterwards. Cursors hear about the data only in `complete()`, through `sharedRowsComplete`. Because those chunks come in key order, they continue the first screen's sort order only when that order is the key's. A showing grid has no safe way to append them, so it waits for all of them.

The first screen now records what it needs for this. `RestPlan` carries `inOrder`, the order column and field, whether that column is a date, and the last row's key, order value and null state. When `inOrder` is set, the chunks have to continue from exactly that position. With the key alone, that is `key > lastKey`. With an order column I mirror how the first screen reads: null values first, ordered by key, then the non-null values ordered by column and then key. Each part then goes through the column's index. A single `NULLS FIRST` sort would force some servers to sort every row. While the last value was null, I read `IS NULL AND key > ?`. If that comes up short of a chunk, I fill the remainder from `IS NOT NULL` ordered by column and key. After that, I use `col >= ? AND (col > ? OR key > ?)`. For dates the stored Julian day has to go back to a `QDate` parameter, so I need `<QDate>`. To keep those cases readable I pull the query, fill and trim into a helper `readRows` that updates the plan's last key and order from every row read, including held ones, so the next chunk starts after them.

`readChunk` reports the range of rows it added. Once the first screen's order is continued, every row up to the last one read is held, so `firstScreenLast` moves to the end, also on the error path before rethrowing. In the timer I then call `sharedRowsAppended(from, to)` on every cursor, but only when in order and the range is non-empty. I walk a copy of `cursors` and skip any that have gone, the same pattern `complete()` already uses, since a cursor told may close others. The old key-order path stays for multi-column sorts.

Reading by a non-key column opens a new problem. Another workstation may change a row's order value between chunks, and then the same key can be read twice. So `complete()` runs a pass over the store when an order field was used. It sorts the live physical rows by key, tying on physical index, and marks all but the last copy of each key deleted, because the later read is the newer one. That leaves `m_keyOrder` valid, which the next re-read needs anyway, so the pass is not wasted.

On cost, reserving for a million rows touched every column's pages up front, and that is a real delay before the first screen appears. I wrap the reserve in a `columnmemory::PagesOnTouch` scope so the pages come in with the chunks that fill them.

A test should open a window with show-while-loading and small chunks with a delay. It should cover sorting by number, by number with some ladders lacking one (nulls first), and by key. At each growth step, the window's rows must equal the prefix of the full order. The model should signal inserted rows rather than resets. The current row should stay put, and a ladder this process added meanwhile should stay after the rows read.